The hash table's header defines two small members, opening the table and reporting its size in bytes, inline in the class body, while the rest of its behaviour lives in the source file. Keep the header as declarations only, with both members behaving exactly as before.

Today the `HashTable` class body carries two one-line bodies. `Open()` just calls `EnsureAllocated()`, and `SizeInBytes()` multiplies `buckets_` by `kBucket` and by `sizeof(HashEntry)`. Neighbouring members such as `Clear()`, `Resize()` and `UsesBuiltInTable()` are already only declared here and defined elsewhere. So these two are the odd ones out, and they tie anything including the header to the details of `EnsureAllocated` and the entry layout. I want the header to read as an interface only. I'll move both bodies unchanged into the source file, next to `UsesBuiltInTable()`, and leave plain declarations in the class.

The logic stays the same. `Open` still keeps the age and only allocates when needed, and the size calculation is the same expression. The one cost is losing inlining. Both are cheap calls, probably made at setup or UCI-time rather than per node, but I should check whether any hot path calls `SizeInBytes`. Callers need no change. Existing tests that check the reported size after `Resize` and that `Open` after `Clear` allocates should still pass. A build check that nothing else relied on the inline definitions is enough.